The data-driven rows in the folder-scan test are hard to read. In the `_data` functions, clang-format breaks each `QTest::newRow(...)` across several lines, wherever the column limit happens to fall. The name, the entries, the start folder and the expected results of one case end up scattered and unevenly wrapped, so the cases cannot be scanned as a table. Each row should read as a single line, with its name followed by its values. The formatter should also leave those rows that way on later runs. Test behaviour must not change.

Today the data function for the folder walk adds three columns: entries, start and found. It then adds rows such as "files first, then each subtree", "xls in any case and place", "a folder named like a workbook is entered, not listed", "dot folders skipped, dot files listed", "regular files and links to them only", "each real folder entered once" and "a missing start". Some of these are split over two or three lines. One spreads its entries list over eight lines, one name per line. The later data function for the mid-walk tree changes has the same problem. Its columns include change, kept and lost, and its rows are "vanishing or changing kind", "link loop" and "deep subtree removed". Its first column, an integer, sits on the continuation line and not beside the name. This layout comes from clang-format applying the column limit to long streaming chains.

What I want is for each `newRow` to sit on one line, however long that line gets, so a reader can match a case name to its inputs and expected outputs at a glance. If I only reflow the rows by hand, the next formatter run undoes the work. So I will wrap each block of rows in `// clang-format off` and `// clang-format on`. This matches what the POSIX file-system test, the every-format test and the raw-prefilter test use for their table rows. Those files already have an `on` marker, or are getting the same treatment now. Lowering the project's column limit, or changing the penalty settings, would affect all production code. A local guard around data tables is the narrower tool and is already the convention here.

I have to place the markers with care. In the folder-scan data function, `// clang-format on` goes after "a missing start" and before the code that builds `deep` and `deepFiles`. That loop is ordinary code and should stay under the formatter. In the second function the markers cover just the three rows. The `QTest::addColumn` calls stay outside the guarded region so they remain formatted normally.

Edge cases are mostly about keeping the data identical. Every string in the lists has to survive the reflow unchanged. That includes the symlink spellings with `>`, the `|` for a pipe, the `=` for a socket, the trailing slashes that mark folders, and the "D/" and "" start values. The order inside each QStringList must stay as it is, because the found lists encode walk order, for example "a.xls", "c.xlsx", "A/x.xls". The integer in the mid-walk rows, 1 or 100, must stay the first value after the name so it still lines up with its column. `kExampleTree` is still passed as the entries of the first row.

Nothing else in this file depends on the formatting, so the test functions that fetch these columns do not change. The other test files are getting similar treatment in the same pass, so the style becomes uniform across the suite. Those files are not my concern here beyond keeping the markers consistent. It is probably worth checking whether the CI format check runs clang-format in a mode that respects the off/on markers. It normally does.

For verification, the test to pin down is simply that the suite runs exactly as before: the same row names, the same number of rows, and the same pass results for every case. Running clang-format over the file afterwards should leave the guarded rows untouched. That confirms the one-line layout will persist.